On the desktop look, the stock system font (SYSTEM_FONT, or a LOGFONT naming "System" with no height) currently resolves to Tahoma bold. The real System face is narrower, so text widths and average character width do not match the reference. The stock font should come out narrower than Tahoma's bold, with an average character width of 7, height 16 and bold weight. "System" at a size a dialog template asks for must still give the Tahoma dialog metrics, because dialog units depend on them. A way to force every lookup to the generic fallback face is also needed.

Right now `FaceTable` keeps a two-row `files` table, Tahoma and the arial-metric sans. `familyFor` sends "Tahoma", "MS Shell Dlg", "MS Shell Dlg 2", "System" and "MS Sans Serif" to `Family::tahoma` and every other name to `Family::arialMetric`. The handheld look always gets Tahoma. So on the desktop, "System" is Tahoma at any size. The stock SYSTEM_FONT is "System" at default height, and it has a narrower face of its own, which is why its average width comes out too wide. The fallback DejaVu paths live in a local array inside the constructor and are gone once construction ends.

I'll add a third row and size the array by `familyCount`. I'm assuming the `Family` enum in the header gains a `system` value and `familyCount`. I'll fill it from fontconfig with "System:style=Bold". If that finds nothing, I'll check for system.ttf in the wine font folder, the same way Tahoma is looked up. The face exists only in bold, so one path serves all four styles, and the italic slots get `slanted` set like Tahoma's. If no System file turns up, the row copies the finished Tahoma entry. Copying the whole `FaceFile` matters here. It carries `slanted` and any other fields, so a Tahoma that had itself fallen back to DejaVu stays consistent. For the same reason, the Tahoma and arial fallbacks should assign the whole `FaceFile` and not only `path`. A small `at(Family, style)` accessor replaces the hard-coded 0/1 indices.

The key choice is when to pick the System face. Always choosing it for "System" would break dialogs, because a dialog template names "System" with an explicit size and its dialog units were measured against Tahoma. So `familyFor` takes a `defaultSize` flag and returns `Family::system` only when the name is "System" and the size is default. Every other "System" request still drops into the existing dialog-face list. The caller in the font resolver passes `lfHeight == 0`. That is the only caller I know of, but any others need a look. The handheld check comes first, so the device still gets Tahoma everywhere. `resolve` stores the family as an int in `font.family`. Code that reads it back, probably anything comparing against 0 or 1, needs checking now that 2 is possible.

I'm also keeping the fallback array as a member. Then `useFallbackFaceOnly()` can set a flag that makes `faceFile` return DejaVu for every family. That gives tests or environments without the licensed fonts a repeatable face. The flag is a plain global with no reset, so callers must set it before resolving fonts. Fonts resolved earlier keep the file they got. `faceFile` still clamps a bad style index to 0.

The test should pin the stock SYSTEM_FONT at tmHeight 16, tmWeight FW_BOLD and tmAveCharWidth 7, which is narrower than Tahoma bold. DEFAULT_GUI_FONT should stay at 13 high, and the caption font too. A dialog-sized "System" request should ideally still match Tahoma's metrics.